The per-step gate-edge check in the lane stepping loop of TransientRun::lane_steps reads and writes the members edge_gates_prev_ and edge_gates_known_ on every step, even though the gates change only at edges. This adds memory traffic to a hot loop for no benefit. The check should cost only a register compare on ordinary steps. Decisions at gate edges, and what a later call or a hand-back sees in those members, must stay exactly as they are now.

Right now each step takes a pointer to edge_gates_prev_'s word and compares gates against that word masked by ~diode_select. When edge_gates_known_ is set and the values differ, it may run the decide_turn_ons_at_edge path and hand back. Then, unconditionally, it stores gates into the member and sets edge_gates_known_. Those are two loads and two stores per step to object state. The compiler probably can't keep that state in registers, because other member writes in the loop (x_final_, take_flags and so on) may alias it.

My plan is to copy the state into locals before the loop: gates_seen starts as the stored word masked by ~diode_select, and gates_known starts as edge_gates_known_. The branch becomes "gates differ from gates_seen, or not known yet". The decide path also needs gates_known, so an unknown first step only records gates, which matches the old behaviour. Inside the branch I write the members and the locals together. I write the members only when gates change, and that is enough: whenever the members are not written, they already equal the current gates, so they always hold the last step's gates. I still need to look at whether a stored word could carry diode_select bits. If it could, it would stay unrewritten, but it would still compare equal after masking.

Early exits need care. The hand_back return in the decide path happens before the members are updated, which is the same as before. The keep_going return leaves the members matching the last completed step. A test should check two things: runs that cross gate edges give identical waveforms and turn-on decisions, and a run that is handed back and resumed still detects the next edge correctly.